The show's state lives in one global that every part of the program reaches into, and the show's end is scattered. Each mode (screenshot, benchmark, capture, played show) repeats its own shutdown. The frame driver ends the show itself. Quitting from the setup dialog has no clean path back to the entry. A file that fails to load at startup is not reported from one place. I want the program entry to own the show's state for the whole run. Every way the show can end should come back to the entry with an exit code, and one shared teardown should follow. That makes the run predictable and testable.

Today everything in the entry sequence works on a global `demo`. `chooseScreen`, `enumerateDisplayModes`, `runSetupDialog`, `windowProcedure`, `pollLiveShaders` and `runFrame` all reach it implicitly, and the start time is parked in a file-level variable through `requestStartTime`. `runProgram` then has three near-identical tails: each screenshot, benchmark and capture branch closes the music if it is enabled and destroys the window. The played show does the same after its loop. `runFrame` returns only a bool meaning "still running". When it turns false, `mainLoopPass` merely starts the fade. The real end of the show, including handing the captured camera text to the clipboard and console, sits in the frame driver's "common end of the show", which probably exits the process from there.

The cause is that neither the state's lifetime nor the show's end has an owner. I want `runProgram` to create the `DemoState` on the heap and hold it for the run, then apply the build switches to it and pass it by reference everywhere. The heap matters because the state is large. It also means the state's destruction happens at a known point, after the sound has stopped. `runFrame` should report what happened as a result carrying a reason, an exit code and a message. It should also take the clock reading as an argument instead of calling `timerRead` twice itself, and the start time becomes a field on the state. `mainLoopPass` then just returns false on a window-closed message or on any end the frame reports. It fills in the same result either way, and the entry reads the exit code from it.

I could have kept the bool and made the frame driver call a teardown itself, but that keeps the process ending deep inside a frame. The tests could never run a full show to its end without the process going away. Returning the end outward lets one `tearDownShow` call serve every mode. Its flag says whether to hand over the captured text, and only a completed fade does that. A closed window does not.

Startup also moves. Loading has to happen once the GL context is current, so I hand `createMainWindow` a callback that runs the startup, builds the outline font and sizes the picture to the drawable. If a file cannot be loaded, the failure comes back through an optional. The entry shows its title and text in an information box, tears down without handing over text, and returns 1. If the user quits from the setup dialog, `chooseScreen` returns false and the program returns 0 before any window exists.

There are some edge cases. An Escape tap whose press and release both sit in the queue must still start the fade, so that handling stays. The overlay's frame begin and draw should run only when the window is active, alongside `runFrame`. When a frame reports an end, the pass returns before drawing the overlay. The offline modes still skip the start time, because they drive the clock themselves.

Other code has to follow. Display modes, the setup dialog, the window procedure, live shaders, benchmark, capture and screenshot all take the state, and `destroyMainWindow` takes the fullscreen flag. Tests now own their own `DemoState`. The window test should open through the same startup callback and check that five passes give a frame count of 5 with demo time past zero. It should also check that teardown is quiet. The frame-driver tests should feed `runFrame` an explicit reading and pin the measured delta, the negative-delta clamp and the first-frame start offset.